When the picked plots get their roles, the role table offers every inner layer and plane number, even numbers far above the count of plots picked. Plot names may lose part of what follows a dot, so a file can show up under a shortened name. The "draw an outline" box can stay ticked while a plot already has the role outline. The refusal for a missing outline does not point at that box by its wording. The table should offer only roles that fit the picked plots, show each name whole, and keep the box and the advice consistent.

Today `roleTable` passes the full `roleChoices()` list as the table's choices. `assignRoles` builds each row name with `util::fileNameOf` on the trimmed field. The option text is written inline. When no plot is the outline and the option is off, `refuse` gives advice that speaks of "role outline" and `--outline extent` but never names the checkbox the user actually sees. I plan to filter the choices through `roleOfText`. I keep any choice that does not parse to a numbered role, and any numbered one whose number is no higher than `names.size()`. A row whose default role is dropped by this filter should still show that role, because the window adds a missing row choice to its list. That part is worth a look in the Win32 window too.

For names, I take everything after the last backslash and nothing else. That keeps every dot of the name, which `fileNameOf` probably does not. A name without a backslash comes through whole, because `find_last_of` gives npos and npos plus one is zero. Forward slashes are not handled by this, and I should keep that in mind.

The option text moves into a shared string so the refusal can quote it exactly. The request also gets `optionMootBy = "outline"`. The windows grey and clear the box while any row is outline, and `rememberTable` drops the option in that case. Those pieces live in the table request, both windows and the table memory. The dialog test and the settings test already pin that behaviour down. For this part, a test should check that two plots do not offer a plane or inner layer numbered three. It should also check that a dotted name reaches the table unshortened, and that the refusal text contains the option's wording.